The step that copies the current text selection into the current word, its start and its length is written out separately in several places: finding the word before the caret, mouse-up in the editor, and grabbing a word. The "mouseclick" action tag is also redeclared file by file. This duplication lets the copies drift apart. Each should exist once, with behaviour unchanged.

Right now Composition::FindWordBeforeCaret checks hasSelection and fills CurrentWord, WordStart and WordLength from selectedText, selStart and selLength. RichEdit1MouseUp does the same, and so does WordCapture::captureWord, which also moves the caret to the end of the selection. I will give Composition a public captureSelection method. It returns false and changes nothing when there is no selection. Each caller then branches on that result. captureWord keeps its own setCaret, because only it needs that. The "mouseclick" string is defined as a local constant in several files and written inline in others. I will move it into the CompositionState header as one inline kMouseClick and delete the per-file copies.

Edge cases: with no selection, every caller must fall through to its previous path exactly as before. With a selection, the three fields must match what was set before. A test should pin both cases for each caller, including where the caret ends up in captureWord.